The fuzz harness for tabsum cross-checks the buffered row reader against the plain reader and against a CR LF copy of the same table. It never exercises the buffered reader with its vector steps switched off, so a divergence in the one-field-at-a-time path goes unnoticed. The harness should also run that mode on every table and report any run that differs from the buffered one.

Right now `run_and_compare` runs the table with `RowReading::BUFFERED` and checks that run. It then reruns the table the plain way and flags any change in exit code, console or output. If the table contains no '\r' or '\x1a', it also builds a CR LF version and compares that. The buffered reader can probably also work one field at a time, through `RowReading::BUFFERED_ONE_BY_ONE`. That path has its own tail handling, and the fuzzer never reaches it. The unit-level `expect_same` is getting the same treatment: it loops over both buffered modes against plain.

I'll add a third run with `BUFFERED_ONE_BY_ONE` right after the plain comparison. It compares code, console and output against the buffered run, using the same `fuzz::finding` message shape as the plain check but its own wording, so a report says which mode diverged. I'm comparing against `run` rather than `plain` to stay consistent with the existing check. Since plain is already checked against `run`, any disagreement still shows. The CR LF check stays as it is. The comment above the function needs to mention the new mode. The finding should pin exact equality of all three fields, including failures and partial output on malformed tables.